Graphics drawn onto themselves on the Direct3D row, as render-target graphics, do not yet have test coverage. The test helper can only make plain graphics. Tests need to be able to create Direct3D graphics, so that self-drawing on the Direct3D row can be checked against a draw from a separate twin graphic.

Today the helper in the DrawingTest fixture builds a width by height 32-bit image from 0x00RRGGBB pixels. When the list holds a single colour, it fills every pixel with it. It then always calls CreateGraphFromGraphImage with a second argument of 0. That means every test graphic comes from the same path. The extended SelfDrawing test needs render-target graphics, which should now read a copy of their own texture taken before the first write. So the fixture has to be able to ask for the Direct3D kind.

I am adding a use3D parameter that defaults to 0 and passing it straight through as that second argument. The default keeps existing callers unchanged, which is simpler than writing a second helper. The flag probably only matters when the device is in use, so the comment should say that. Beyond this, the tests need to pin down that tiling, chip maps and batched quads onto the graphic itself match the twin draws, with batching both on and off.